The monitor's window caption, executable name and tray Close command ID are hard-coded separately in the profile tool and in the remote set-up code. A product rename or resource change could leave one copy stale, so other tools would silently stop finding or controlling the monitor. These identifiers should have one shared definition.

Today the profile tool's MonitorRunning looks for the monitor with FindWindowA, using the dialog class "#32770" and its own file-local kMonitorCaption set to "Quorel Tellivar IR Monitor". The remote code keeps its own copies of that caption, of the executable name "QRTLIRMoni.exe" and of the Close command ID 32773. It also hard-codes a message-box title, "Remote Set-up - Quorel Tellivar IR Monitor". Nothing ties these literals together. If the monitor's caption changes, the detection fails quietly: MonitorRunning would just return false.

I'm moving these values into a shared product.h header under a product namespace, and every caller will include it. That is better than copying a fix into each file. kMonitorDialogClass is the window's class and not a product identity, so it stays local in each file. In this file the only change is to reference product::kMonitorCaption. The remote files use the same constants for the Close command, the exe path and the message-box caption.

The product::kIdMenuClose value probably should come from, or be checked against, the monitor's own resource definitions. That still needs a look. A test should confirm that the shared caption matches the string the monitor dialog actually shows.